When a picture fails to load, callers of the no-exception read function get only a message string. They cannot tell "too large" from "out of memory" from "damaged or unknown". Messages from libraries can also leak through in English.

Readers should be able to learn the kind of failure, so the UI can give the right advice. The message should always be in the program's own words.

Today ReadPictureBytes throws EReadError when a file is larger than kMaxPictureFileBytes, and CheckPictureSize throws a plain EPictureError for oversized dimensions. Those errors look just like an ordinary read or decode failure. TryReadPictureFile catches everything and passes only the error string to CaptureError. That function maps bad_alloc to "内存不足", copies what() for anything else, and gives "未知错误" for unknown throws. A caller cannot branch on the kind of failure without parsing text.

I'll add an EPictureTooLarge subclass of EPictureError and throw it in both size checks. Because it derives from EPictureError, existing catches still work, which is better than adding a flag to the message. CaptureError will take an "otherwise" fallback text and an optional failure out-parameter. It classifies the failure as TooLarge, OutOfMemory (EOutOfMemory or bad_alloc) or Unreadable. The kind is set even when formatting the message itself throws.

The save paths pass "图片无法写入" as their fallback. The header comments listing which exceptions mean what need updating too.

Tests should pin down that an oversized file and oversized dimensions both report TooLarge, that an allocation failure reports OutOfMemory, that a corrupt file reports Unreadable, and that leaving failure null still works.